When an apply of updates ends in a rollback, the client dataset cannot tell, so it acts as if the changes reached the database and drops them from the change log. Rolled-back changes must stay pending, and the provider must report whether its last apply rolled back.

Right now, endTransaction and the catch-all handler in TSQLResolver::applyUpdates commit when most is -1 or errorCount stays at or below most, and roll back otherwise. Neither records that a rollback happened. rolledBack_ is only read as a guard, so after a late rollback the resolver has no record of it. The client works around this by repeating the errorCount against maxErrors test itself. That copy can drift from the resolver's own decision, for example when most is derived differently from maxErrors. It also misses rollbacks that happen for other reasons. The resolver knows what it did, so it should be the one to say.

I set rolledBack_ = true in both rollback branches. A rollback the resolver does at once probably sets rolledBack_ elsewhere, which still needs a look. I expose the flag with rolledBack(). TDataSetProvider clears its own flag before each apply and copies the resolver's flag after it. TCustomProvider gets a virtual lastApplyRolledBack() that defaults to false. TClientDataSet then keeps its whole log whenever a rollback occurred. Tests should pin three cases: an apply that exceeds maxErrors keeps every logged change; an apply within the limit still prunes the changes that succeeded; and a second apply after a rolled-back one does not inherit the stale flag.